The bookmark tests, and the bookmark store header they use, write pointers and references with the symbol next to the name, as in `const char *kA` and `TestHost &host`. Parts of the codebase attach it to the type instead. Because the style is mixed, readers trip on it, and diffs pick up noise whenever someone's editor or formatter "fixes" a line it happens to touch. Pointers and references should consistently sit on the type, as in `const char*` and `TestHost&`, across these files. Behaviour, test names and test outcomes must stay exactly as they are.

Today this end-to-end test file declares `kA`, `kB` and `kC` as `const char *const` and writes every reference with the ampersand against the name. That covers the `DataFile` builder's `Int` and `Entry`, `Hex`, `TrackInfoChanged`, `WatchAThenMoveToB`, `FileHolds`, `MovesIn` and its local `log`, and the `FileLock` constructor. The `CBookmarkStore` header, the store's unit-test fixture and the data-file codec tests follow the same pattern. Nothing is broken. The only issue is that the declarator spacing disagrees with the type-attached style wanted project-wide. I want the whole group moved together so no file is left half-converted.

I could run a formatter with a pointer-alignment setting over the tree. That would probably also reflow wrapped lines such as the `FileLock` initializer and touch unrelated whitespace, which makes the change harder to review as a pure style edit. So I am limiting it to moving the `*` and `&` and nothing else. Each declaration keeps its qualifiers. For example, `const char* const` stays a constant pointer to constant characters, and return types like `DataFile&` still return by reference so the builder chaining keeps working. I need to watch for multi-declarator lines, where `int* a, b` would read misleadingly. I should also leave lambda captures like `[this]` and address-of expressions alone, since only type declarations move. The `HostRequest&` lambda parameter in the fixture does change.

Beyond the files already listed, other sources in the project may still use the old spacing. They probably need a pass, or a formatter configuration recorded so that new code follows the type-attached style. Whether a `.clang-format` already exists, and what it says, still needs a look.

Since nothing semantic changes, no new test is needed. The existing suites should compile and pass unchanged. That includes the byte-for-byte codec examples, the cut-file and damaged-count cases, the bookmark store path cases, and the end-to-end read-only and locked-file tests. Any failure there would mean a declaration changed meaning, most likely a `const` that moved along with the `*`.